The view fuzzer checks only rendering, overlays and picking. Painting through the same view is never exercised, even though strokes can be driven by wild coordinates. A move to a point far outside the view, such as a billion pixels away, makes the stroke loop once for every dab along the whole way. That is effectively a hang. A fill started at such a point is also untested. The fuzzer should also run a brush stroke and a fill through the fuzzed view with the fuzzed brush settings and stencil. It should catch any case where painting changes the texture's size.

Today the fuzz target builds a model and a View3D from the input and renders it. It then checks that every pixel's triangle is real and that picking agrees with viewTriangle. Nothing touches the paint path. continueStroke, in its present form, computes n as d / spacing cast to int64 and places every dab from 1 to n. A target like f[9] can be any float, so d can be enormous. The loop then runs for billions of iterations, and the cast is undefined when the quotient exceeds int64. A NaN or infinite d returns early, but a huge finite one does not.

The fix in the brush code clips the move to the part where a dab of radius max(size/2, 0.5) can still reach the view. Only the dab indices in that part are visited. For sponge and splatter tips, lastX and lastY are still set to the last whole spacing, so the accumulation behaves as before. I prefer this to clamping the target point. Clamping would change the direction of the stroke and where later moves start. Clipping the indices keeps the geometry and costs nothing outside the view.

In the fuzzer I reuse the input bytes rather than extend the format, so existing corpora stay valid. Bits 6-7 of the flags byte choose the brush tip, and the header comment has to document that. Size and hardness come from the height and width bytes, and the random seed from the width byte. The stencil and stencil placement are used when bit 4 is set, which also makes the stencil the paint source. The stroke begins at the view's middle with a 32 x 32 texture. It then moves to (f[9], f[10]), which may be NaN or huge. The fill tool is picked from the width byte modulo 4, starting at 1. The fill point is f[9], f[10] taken modulo 64, or 0 when not finite. Float-to-int conversion of a huge value is undefined, hence the fmod. The final check allows an empty texture, because nothing may be hit. Otherwise the pixel count must be exactly 32 * 32.

The brush unit test should pin this down. A move from (50, 50) to x = 1e9 should place no more than about 60 / spacing + 2 dabs, and it should still paint the right edge. It should cover round and sponge tips. Later moves to -1e300 and to NaN must return quietly.